After f_re_connect reconnects, the connection loss that led to the reconnect still counts as untold. The host then warns "网络连接中断，请重试" again, even though the caller of f_re_connect already tells the user what became of the connection. Each loss should be reported once, and here by the caller only.

f_re_connect rolls back, disconnects and calls sqlca.Connect(), then returns -1 on failure or sets the trans object of a given control and returns 1. The new lost-connection rules treat any loss counted by sqlca.LostConnections() above the told mark as untold. When that happens, they turn the next OK-only message box into kConnectionLost, or they warn when the user's turn comes. A reconnect started by the module would therefore get a second, generic warning on top of the caller's own message about success or failure.

So after Connect returns I call lost_connection_told(), whether or not it succeeded, because the caller reports both outcomes. I also keep the result in a local, so that losses counted during the failed Connect attempt are marked as told too. A test should lose the connection, call f_re_connect, and check that the caller's message is the only one shown and that nothing is shown at the next user turn.